Two things go wrong around the tray. First, desktops whose tray host talks over D-Bus read the tray menu's check marks whenever they like, without opening the menu. Today the "show sheet" and "show drop window" marks can say the wrong thing, both in the tray menu and in the drop window's copy of it. Each mark should always match whether its window is really shown, however the window was shown, hidden, minimised, closed or destroyed. Second, when there is no tray, closing the sheet only minimises it. Users get no hint about how to bring it back. On the first start without a tray, the sheet should say once that starting Tarvel Media Server again brings it back. Later starts should say nothing.

The tray menu carries checkable items for the sheet and the drop window, found through `ui::FindCommand` with `cmd::kShowSheet` and `cmd::kShowDropWindow`. `CreateTrayMenu` can also build extra copies, such as the one the drop window uses. The marks are probably refreshed only when a menu is about to be shown, or only in the copy that was opened. A Qt widget tray does open the menu first, so this works there. A D-Bus host reads the exported menu's state directly and never opens it, so it sees stale marks. I need to check how the marks are set now before I change them.

My fix is to drive the marks from the windows themselves, not from the menu. I'll watch the sheet and the drop window for show, hide and window-state changes, and push the result into every live copy of the menu. To do that, the sheet needs to keep hold of each menu `CreateTrayMenu` makes, through guarded pointers so a menu that goes away drops out. I prefer this to hooking each place that calls `show`, `hide`, `showMinimized` or `setVisible`, because there are many such places and they include Qt's own, like `showNormal` or the OK button minimising the sheet when there is no tray. Watching the window catches them all. One rule needs stating: "shown" means visible and not minimised. A minimised sheet is restored by its item, not hidden, so it should read as unchecked.

There is a trap with checkable actions. Qt flips the check state of a checkable item by itself when it is triggered, before my handler runs. The handler therefore has to set the mark from the real window state after acting, not trust the flip. If the sheet is shown and I choose its item, it minimises and the mark must read unchecked. Choosing it again must restore the sheet and check it. The same goes for the drop window item chosen from the drop window's own copy: it should hide the window and clear the mark in both menus.

The drop window can also be destroyed while it is set. The sheet should hold it through a guarded pointer and react to its `destroyed` signal by clearing the mark and disabling the item in every copy. Some of that may land through queued work, so the test allows a `processEvents`. `kExit` has to leave both marks cleared too, since both windows go away.

For the no-tray notice, I'll add a label on the sheet. It is created only when there is no tray and the settings do not yet record that it has been shown. It should tell the user to start Tarvel Media Server again to get the sheet back. The flag goes into the app's settings file, which lands at `tarvel.ini` under `XDG_CONFIG_HOME`. It has to be written by the time the sheet is destroyed. A later sheet then creates no notice at all, and I'll expose an accessor that returns null in that case so the test can tell.

The tests should pin down a full sequence against both the tray menu and a copy: start with nothing shown; set a visible drop window; show, hide, restore and minimise the sheet; use OK with no tray; call `ShowAndRaise`; hide and show the drop window; trigger the items twice each; destroy the drop window; and exit. A second test runs with a temporary config directory. It checks that the notice is visible after `show()`, that its text carries the restart hint, that the ini records `NoTrayNoticeShown=1`, and that a second sheet has no notice.